The test that compares each expression's analysis under every floating-point control setting with the analysis under the C default checks every field regardless of outcome. That can report false differences in fields that carry no meaning for that outcome. The check should compare only the meaningful fields: the position when there is an error, and the type, number and string when there is none.

Right now the loop over Controles and Filas calls Analizar and flags a failure through Fallo if any of Error, Posicion, Tipo, the bit pattern of Numero via Bits, or Cadena via strcmp differs from Referencia[i]. The comment claims it checks "every meaningful field", but it checks all of them unconditionally. On an error the result fields are probably left over or unset, and on success Posicion probably means nothing. So a mismatch in a field that doesn't matter for that outcome can make the test fail spuriously.

I'll make the comparison conditional. Error must always match. If Error is nonzero, only Posicion must also match. If it is zero, Tipo, the bits of Numero and Cadena must match. I'll keep the bitwise comparison of Numero so that signed zeros and NaN payloads across rounding modes are still caught. A local pointer Ref keeps the expression readable, and the comment should say what counts as meaningful. The failure message and the restore of the engine's setting stay unchanged.